Loading the cost lines for a large backlog uses far too much memory. Every line of every sale/product key is kept with its full row address text and a whole database value for its ORD_NO, and a backlog can have hundreds of thousands of lines. The footprint per line needs to shrink a lot. The answers must stay the same: the same addresses come back for a given ORD_NO, NULL ORD_NOs are still skipped, and an ORD_NO that is not a plain whole number must still make the lookup report that it cannot answer.

Today CostLines::load stores, per key, a vector of pairs of a std::string row address and a db::Value ORD_NO. CostLines::reached then walks the vector. It skips null ORD_NOs. It calls plainWhole on each ORD_NO, returns nullopt as soon as one is not plain, and collects the addresses whose whole number equals ordNo. Every line therefore carries a heap string and a full Value, and that cost adds up over hundreds of thousands of lines.

I plan to do the parsing once, at load time, and keep a small Line struct instead. It holds a uint64 address, an int64 ordNo and a one-byte kind: Null, Plain or Other. The addresses follow the form "XXXXXXXX-XXXX-XXXX-0000-000000000000", so only the first 8 bytes carry information. I can pack the first 18 characters, without the dashes, into a uint64 with stoull base 16, and format them back with snprintf, in uppercase and with the zero tail. That only holds if every row address really has that shape with a zero tail. I need to check how kRowAddress is produced before I rely on it. Case also matters: if the addresses come back lowercase, the rebuilt text will differ. reached keeps its logic. Other gives nullopt, and Plain with a matching ordNo gives the rebuilt address. I also switch the callback to return early when the key is missing or empty, which does the same thing as before.

An edge case: plainWhole goes through stoll, so an ORD_NO out of range might throw rather than come back as Other. That is not the same as before: it now happens earlier, at load, and for every line, not only for the lines a lookup walks. The caller now scopes SideKeys so it is freed before the ERP finish step, which also helps the peak memory. Tests should pin down the round trip of an address through the packing, the uppercase output, that null ORD_NOs are skipped, that one non-plain ORD_NO in a key gives nullopt even after matches, and that the matched addresses come back in load order.